A target that was read back to black, then drawn white in a submission the queue refused, then drawn white again, mishandles a later memory copy of black pixels into it. The copied region should show black over the white drawing, both in the target's image and in guest memory. Today the copy seems to be dropped or overwritten, probably because the copied pixels match what the last read-back wrote. Copies must land whenever the target has been drawn since that read-back, refused work included, so guest-visible rendering stays correct after a queue fault.

The sequence that goes wrong is specific. A target is cleared black and synced, so the read-back writes black into guest memory and `drawn` goes false. It is then cleared white, and that work is flushed into a queue that refuses it, which sets `refused`. It is cleared white again. Finally the guest copies an 8 by 8 block of black from another surface to (16, 8). The expected result is a white image with a black block at x 16 to 23 and y 8 to 15, and black in guest memory over that block. My suspicion is that the copy path compares incoming pixels with what the last read-back wrote and treats equal bytes as "already there". That needs checking in the backend. It would explain why black, which is exactly what the read-back left, is the case that fails.

The likely cause is that the record of the last read-back outlives the drawing that followed it. It may survive the refused submission, which possibly resets or restores state in a way that makes the target look unchanged since the read-back. The second white clear may also not be counted as making that record stale. Either way, equal bytes are read as "nothing to do", while the image now holds white. In guest memory the copied area may be fine or may be overwritten by a later read-back of the white image. The test checks both.

One option is comparing the copy against guest memory instead of the stored read-back, but guest memory also holds black here, so that has the same blind spot. The sound fix is to drop or invalidate the read-back record whenever the target is drawn, including drawing recorded before or after a refused flush. After that, a copy is skipped only when the target truly still holds what was read back. I still need to check every path that handles refusal so that none of them restores the stale record.

The test should fix the exact order: read-back to black, white clear, refused flush with the fault confirmed through `refused()` and `t->refused`, a second white clear, then `Copy` through a one-rectangle guest list. It then reads the image back and counts wrong pixels. The copied block must be black and the rest white. It also counts copied pixels missing from guest memory. Using black as the copied colour is what makes it hit the equal-to-read-back case.